Redirecting console output can't be nested today. Setting a sink wipes out whatever sink was there, and clearing it always falls back to standard output. A capture inside another capture therefore breaks the outer one. An early exit or exception can also leave the sink pointing at a dead object. Sink redirection should nest and always put back the sink that was active before.

Right now `console_set_sink` just assigns to `current_sink()`. Every caller except the fuzzer (benchmark, tests, soak harness, concurrency test) installs a sink and later calls `console_set_sink(nullptr)` to get back to stdout. That has two problems. It throws away any sink that was already active, so nesting is impossible. And the restore only happens if execution reaches that line. In the concurrency test, a throw between install and reset leaves a lambda holding a reference to a dead `out`. I'll replace the setter with an RAII scope object. It swaps the new sink in with `std::exchange`, keeps the previous one, and moves it back in the destructor. Copying is deleted so the restore can't happen twice. Scopes have to end in reverse order, like the existing rule about other threads printing, and I'll document that rather than try to enforce it.

Every caller needs updating. Where a class owns the sink, the scope becomes a member. It is declared after `console` and after `copy_fd_`/`mutex_`, so it is constructed after them and destroyed before them, and it restores the old sink before the buffer it writes into goes away. The fuzzer's sink is permanent, so it gets a function-local static. The concurrency test needs to restore at a specific point, so it uses `std::optional` with `reset()`. A test should pin down that an inner scope restores the outer sink and not stdout.